Scans of large files through the mapped reader ask the kernel to read a whole window (up to 256 MiB) into the page cache the moment it is mapped. On a cold file that is wasted I/O and memory ahead of the scan. Read-ahead should instead stay a bounded distance ahead of where the scan actually is.

Today the MappedWindow constructor maps the range, adds MADV_SEQUENTIAL when the window is forward, and then always issues MADV_WILLNEED over the full length. For a backward scan that whole-window hint is its only read-ahead. For a forward scan it sits on top of the sequential hint. Either way a fresh window pulls its entire extent in at once, even if the scan stops after a few blocks. I want to drop that constructor hint and give the window a method, willNeed(from, to), that takes file offsets rather than window offsets. It rounds `from` down to a page boundary, because madvise needs an aligned address, clamps `to` to the window's length, and does nothing for an empty range or an unmapped window.

Keeping the policy out of the window makes sense because the window has no idea where the scan stands. ScanReader does, so it should decide how far ahead to ask. It keeps a budget of aheadBytes (32 MiB) in the scan's direction and asks again once half of that has been used. It tracks which window it last advised so a fresh window restarts from the current position. It also has to clamp to the window's edges in both directions. The header comment on the constructor needs updating to match. A test should check that willNeed on ranges that cross either window edge, or that start off a page boundary, stays within the mapping and does not fail.